The line painter's span cache holds a `finite` flag next to `spansValid`, but it only matters while the spans are being rebuilt. On every cache hit it is necessarily true, because a non-finite build already leaves `spansValid` false. The rebuild also sets `spansValid` to true first and turns it back to false later, outside the rebuild block. This makes it hard to tell when the cached spans can be trusted. I want the cache state reduced to what is really needed, with the same painting behaviour: the fallback path for series whose points cannot all be placed, and reuse of dense spans otherwise.

Right now `denseSpans` rebuilds when `spansValid` is false, when `yKey` differs, or when `ys` no longer shares storage with the cached array. At the start of the rebuild it sets both `spansValid` and `finite` to true. The per-slot loop clears `finite` if a slot has a NaN or a non-finite pixel extreme. `dense` is then computed as `finite` AND the visible count exceeds `2 * columns`. After the rebuild block, a separate check of `c.finite` sets `spansValid` back to false and returns `denseSpansOfAnyPoints`. Because an unplaceable series always leaves `spansValid` false, any later call rebuilds anyway. So the stored `finite` never carries anything across calls: on a cache hit it is always true, and the check outside the block is dead in that case.

I plan to keep the flag as a local inside the rebuild and drop the member from `Cache`. Right after the loop I assign `spansValid = finite`. If the series is not finite I return `denseSpansOfAnyPoints(s, L, c.tops, c.bottoms)` from inside the block, before `visible` or `dense` are computed. With the early exit, `dense` no longer needs the `finite` term.

One difference is that on the fallback path `c.dense` keeps its previous value instead of being forced to false. That only matters if something reads `dense` without checking `spansValid`, so I still need to check the other readers of the cache. `ys` and `yKey` are still written before the loop, which does no harm because `spansValid` false forces a rebuild anyway. The header loses the `finite` member, and I should search for any other code that touches `finite`.

Tests should cover four cases. A series with a NaN, or with values that map to non-finite pixels, takes the any-points fallback on every call. A finite dense series reuses its spans when called again with unchanged input. A finite sparse series reports not dense. And a series that goes from NaN-bearing to finite rebuilds and becomes dense.